The main form exposes one very wide surface. Race-card handling, the loss ledger and progression, the fetch buttons and mail delivery all sit directly on TMainForm as a single flat set of methods. That makes it hard to see which part of the window a caller depends on. I want these areas reachable as separate groups on the form. Every caller, including the CLI, the Qt window and the tests, should keep working the same way.

Right now TMainForm puts everything on one object. Tests call form.LossReg(), form.DatListClick(), form.ApplyProgression() and form.SaNumEditExC2Change(). The CLI calls form.SokuhoOddsBtnClick() and its siblings, and MainWindow calls form_.AttachMail() and the folder handlers. I'm grouping these behind accessors: Race() for the card, folders and moyo; Investment() for the loss register, progression and KaimeSet; Fetches() for the download buttons; Mail() for delivery. The obvious alternative is to leave the flat methods and add the groups alongside them. I'd rather not, because two paths to the same state would defeat the point. So each caller moves over now.

The form keeps what spans the whole window: DayList(), Book(), Betting(), Bets(), Status(), NextRaceClick(), T1Click() and StoredPlacement(). Some pairs look alike but go to different groups. SaNumEditExC1Change goes under Race(), and SaNumEditExC2Change goes under Investment(). The tests must still show the same behaviour through the new paths. The loss register still holds 24 races, and Races()[10].key is still "2024/01/06中山11R". A change to the progression target still sets RaceAmount back to "3000". The form also still selects nothing after the last post time.